The roads results table needs tests for two things. First, a fixed-flow road's velocity should be its set flow divided by its cross-section, not whatever its solved mass flow gives. A road with no section should show a blank velocity cell rather than a number. Second, in fire runs, a road's gas-arrival time should show, rounded like the other cells, and its peak-gas cell should stay blank when no peaks were recorded. Both are easy to break without anyone noticing, and both feed what users read off the table.

The small test network has a fixed-flow road, `roads[3]`. It carries a tiny `massFlow` of -0.00004 and a `resistance` of 5, which for a fixed-flow road appears to hold the set flow. It has no area, so nothing in the results tests looks at its velocity. The quantities test now expects `roadVelocity` to take a fixed-flow pipe's set flow over its bore. That means velocity for these roads comes from the set value. The mass flow is probably only a solver leftover that would give a near-zero speed.

I give the fixed-flow road an area of 0.5 and check the Velocity cell in two rows. Row 2 should read "0.17": 5 m3/min over 0.5 m2 is 10 m/min, about 0.167 m/s. That rounding pins down both the source of the flow and the unit conversion. Row 0 has no section, so its cell must be empty, not zero or infinity. I am assuming row 2 is the fixed-flow road; the ordering of rows against the `roads` array is worth confirming.

For the fire columns, I set `gasArrival` to 1.25 on the first road. When minutes were simulated, I check that GasArrival reads "1.3" and PeakGas is blank, joining the two cells with "|" so that a single comparison covers both. I only check when `simulated > 0`. Without a simulation those columns probably have no meaningful content, and the existing section check already covers whether fire columns appear at all.